Cleaning up after an interrupted copy can delete the wrong file. When a copy's record line says its temporary was already renamed into place, the cleanup should leave that name alone and never remove it. Today it can still go, and with it a finished copy.

At present `removetemps` takes the copy log `r` and a target folder. It removes every temporary the log names that still stands as a regular file in a disc folder below `target`. The only exception is a file the log records under its real name. A record line can say that its temporary was renamed into place. For such a copy, a file at the temporary's name is no longer the leftover that was named before it was made, and cleanup should not touch it. I'll skip the temporaries of renamed copies and update the comment on `removetemps` to state this rule.

I'm also exposing a single-path form of the rewriting that `respell` does: `respellpath` changes one string in place from root `from` to root `to` and returns whether it matched. I expect `removetemps`, or the code that calls it, needs to compare the log's paths against `target` under the other spelling without rewriting the whole `logread`. `respell` can probably be rewritten to use it. Tests should check three things. A renamed copy's temporary survives. An unrenamed one is removed, and the count returned reflects this. `respellpath` leaves a non-matching path unchanged and returns false.